The end-to-end pairing test grabs the pairing window's screenshot as soon as the window appears. Sometimes its texts are not drawn yet, so the later comparison against that "before" picture is unreliable. The test should wait until the window is actually painted, and fail clearly if it never is.

Right now the pairing test captures `before` with `grabScreen(env).copy(window->geometry)` the moment `pairingWindow` finds the window. Mapping a window is not the same as painting it, so the capture can be a blank rectangle. I want to poll with `QTest::qWaitFor` and re-grab until the image has ink on it: more than 1000 pixels that differ in grey level by over 80 from the most common colour. After 10000 ms the test should fail with "the pairing window was never drawn". The test file already has an `inkPixels` helper in its anonymous namespace that does exactly this counting. The new check needs it too.

Rather than copy it, I'm moving it into the harness source file next to `grabScreen`, with a declaration and comment in the header. The test file then drops its copy and its `QHash` include, and the harness picks that include up. I'm keeping the behaviour unchanged: a hash of pixel counts, the modal colour as background, and the qGray threshold. The 1000 threshold is a guess at "texts are on it". A test should show that an unpainted window keeps the wait going and a drawn one passes.